The page's bridge sends the arguments of every call, including `create_vault` and `unlock`, as a JSON string. A string that carries the vault key stays in the page's script heap until that heap is collected, and nothing can overwrite it there. Those two calls should hand over their arguments in a form the shell can wipe once it has read them. Every other call should keep working as it does now.

At present `invoke` stringifies the arguments and posts `[cmd, text]` for every command. The shell side accepts only a string in the second slot and copies it with `take_text`. For `create_vault` and `unlock` that string holds the key. JavaScript strings are immutable, so neither side can clear it, and it lingers until garbage collection. A typed array alone would not help, because the message is serialized into a fresh value on the receiving side. So I keep a set of keyed command names. For those, I encode the JSON text to UTF-8 bytes, turn them into a plain array of numbers, and post that array. I zero the `Uint8Array` before posting and my local copy after. The received copy is what the shell overwrites element by element as it reads it. Zeroing my local array only after `postMessage` returns probably relies on the message being copied at send time. This keeps the existing argument format for every other command.

The shell then has to accept either a string or such an array in slot two. It must reject arrays that are too long, that contain non-numbers, or that contain values outside 0 to 255, answering "malformed command call". Wrong types in the name slot must still be rejected the same way. Tests should check that an unlock with a byte array reaches the command with the same JSON text. They should check that the array elements read back as 0 afterwards, and that ordinary commands still arrive as strings.